The file paths in dev-mode command scripts are not read from one place. `copy`'s source and `capture` start where quill was started, but `touch`, `write` and `copy`'s destination resolve against whatever the current directory happens to be. Once the player works from the demo's folder, so that everything the demo loads, the splash included, comes from there, script paths would point somewhere else. Every path in a script should start where quill was started, the same way the script file's own name does.

Today `CommandRunner` joins `launchFolder_` onto the path only for `copy`'s source and for `capture`. `touch` and `write` hand `command.text` to `writeDemoFile` as it is, and `copy_file` gets `command.content` as it is for the destination, so those paths resolve against the process's current directory. The player is about to switch into the demo's own folder before running, and then those raw paths would land inside the demo folder while the others stay at the launch folder. The script file itself is already made absolute against the launch folder, so that is the base to use everywhere. A script then names demo files as "demos/NAME/...", and the header comment should say so.

I will add one private helper, `launched`, that joins `launchFolder_` and a script path, and route every path through it: touch, write, both sides of copy, and capture. I prefer that to spreading more inline joins, because the old mix is how the paths drifted apart. An absolute path still works, since joining an absolute right-hand side replaces the base. The error messages keep the text as written in the script, which is what the user will recognise. A test should start quill from one folder with the demo in another, run touch, write, copy and capture with launch-relative paths, and check that each file ends up under the launch folder and not the demo folder.